On some letters, the addressee's block sits left of the issuer's block, and the issuer's lines fall in between the addressee's. Here the page is read line by line across both blocks as though it were a table, which mixes the lines of the two blocks together. This happens when the addressee's name and an amount line are set in a larger size than the greeting. Such blocks should be read whole, one after the other, just as they already are when their pitches or extents differ. Real tables with cells of uniform size must still read row by row.

In readBlocksBeside, the band counts as a table and the function returns false when four things hold: the two sides' row counts and pitches do not mark them as separate blocks, the steps are not uneven, and both the tops and the bottoms of the two sides' extents lie within runsOn * h of each other. An address block whose three lines sit half-way between the issuer's lines can pass all of these, so it gets read row by row. What still sets it apart is type size. A table column keeps one size down its cells. The addressee's side runs from a large name to a smaller greeting to a larger amount. I want a check on each side that takes its lines' textHeight values and compares the largest to the smallest against a new unevenSizes of 125 percent. If either side exceeds that, the band is read block by block. I gate this on `texts`, as the other content checks probably are, so that bands of plain ink are not judged by heights that mean little there.

The limit has to stay loose enough that small variations in measurement inside a real table's column do not trip it. The existing table test should keep passing. A new test at 300 dpi should use the sized addressee block beside a six-line issuer block and expect the three addressee lines first, then the issuer's lines in order.